When photos are copied into the vehicle photo folder, the code first checks whether the target exists and only then copies. A half-finished copy can end up under the photo's own name, and another workstation can write the same name in between. Each photo should appear complete or not at all, and an existing file should never be overwritten. The "existiert bereits" and "konnte nicht kopiert werden" messages should stay as they are.

In offerPhotoCopy the loop checks QFileInfo::exists(target) or isSymLink, and then calls QFile::copy(files[i], target). Check and copy are two separate steps, so another workstation can create the same name in the gap between them. A copy that breaks off also leaves a partial file under the real photo name. The project already has shell::copyToNewFile. It writes to its own temporary name and then renames into place without replacing anything. It reports Made, AlreadyThere or Failed. I use that and branch on its outcome: AlreadyThere gives the existing "existiert bereits !" message, and Failed gives the "konnte nicht kopiert werden !" message. I keep these texts rather than showing copyToNewFile's own error string, so the dialogs stay as users know them.

A dangling symlink at the target probably counts as AlreadyThere, because the rename refuses any existing name, but that still needs a look. A test should copy onto an existing name and check that the file is left untouched and the "existiert bereits" dialog appears. It should also check that a missing source produces the failure message and leaves no leftover temporary file.